If a device search fails once because its UDP socket cannot be created, for example when the process has run out of file descriptors, every later search to the same target also fails. This happens even after descriptors become available again. The manager keeps reusing the broken transport. A search should recover by itself once the resource problem is gone, so that one transient failure does not disable discovery for that target until the target or bind address changes.

Today prepareSearchTransport keeps the cached m_searchTransport whenever it exists and the target and bind address match what it was built with. It never checks whether the UdpClient got a working socket. If socket creation failed the first time, the object still exists, so it is reused forever and each search returns a communication error. The fix is to also require m_searchTransport->IsConnected() before keeping it. An unusable transport is then rebuilt on the next call. This keeps the caching behaviour for the normal case and avoids building a new socket on every search. I probably still need to confirm that IsConnected reflects socket creation for a UDP client and is not some handshake state.

The test has to force a socket failure in a way that can be reproduced. I get the lowest free descriptor number by opening /dev/null and closing it. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next descriptor the process asks for exceeds the limit and cannot be created. While the limit is tight I run manager.search(20, "127.0.8.7") and restore the old limit immediately, before any assertion that could return early. That way a failure does not leave the rest of the suite starved of descriptors.

The test pins down three things. The constrained search returns kCommunicationError. A second search to the same target with a longer timeout returns kSuccess. The FakeUdpPeer's reply then shows up as one device in manager.count(). Using the same target is what exercises the cached-transport path.